Skinned and morphed meshes import as if they were rigid. Their animation is sampled as plain node motion, and the scene bounds ignore their posed shapes. So the characters animate wrongly, and poses that reach outside the rest shape get clipped or badly framed. Deforming objects should be posed by their joints and morph weights, and the bounds should cover those poses.

Right now imp_bounds grows the box from node and object extents and from view_bounds_animated. imp_tracks_sample walks every frame and calls view_object_sample for each object whose node is animated. A skinned object's vertices are moved by its joints, so also giving it the mesh node's transform keys would move it twice, or move it by the wrong thing. The bounds also only see rigid motion, so limbs that swing outside the rest box are missed.

So in the sampling loop I skip objects with JOINTS nonzero, and their motion comes from the per-frame joint matrices instead. I leave morph-only objects on the rigid path, because their node transform still applies. For bounds, I call imp_skin_bounds with the same add callback after the animated view bounds. It adds posed vertices at up to 100 frames. It runs before the empty-box check, so a box with only skinned content still counts as non-empty. imp_skin_sample and the new chunks need to be in place elsewhere. A test should check that a skinned object gets no position, rotation or scale keys, and that the scene bounds enclose a pose that extends past the rest shape.